Right now the engine gives its script threads the platform's raw input device. Nothing ever samples that device each frame, and nothing applies the pointer mapping to it. UpdateInputMapping only carries a comment claiming this happens somewhere. A second problem: when the engine is reset into a new game, the click or key that asked for the reset is still pending, so it acts on the new game. Scripts need one engine-owned input view that is polled every frame and cleared on Reset.

Today Setup builds TScriptServices straight from services.platform->input.get(), or nullptr when there is no platform. Both script threads therefore read the platform's device directly. UpdateInputMapping is empty apart from a comment saying that an input object translates window coordinates by the centring offsets and polls its devices. In this code no object does either of those things. Reset clears errors and resets both threads, but it leaves the input state alone. Any button or key that is still held or latched from the reset request carries over into the new game.

My plan is to have the engine own an input object, TInput, as a unique_ptr member. I build it in Setup only when a platform exists, from the platform's input, display and clock plus the screen size in SystemData. The scripts then receive input_.get(), which stays null without a platform, just as before. The header gains the member, a forward declaration and an Input() accessor so other code can reach the object. UpdateInputMapping sets an identity mapping, offsets 0 and 0 with scale 1.0, because the drivers already report the pointer in game coordinates; the window driver undoes its own letterbox. It then calls Poll. I keep pumping events in the main loop and only sample here, so events are not pumped twice. Reset calls ResetInput before the threads are reset.

Every use of input_ has to check for null for the headless case. A test should pin three things. A pointer position reported by the driver reaches the scripts unchanged. State changes only once UpdateInputMapping has polled. A press made before Reset is not seen after it.